De-duplicating rows with the key columns set to "*" compares only the columns the document counts. Cells a row has past that count, and the text past the last width of a fixed-width row, are ignored, so rows that differ there are wrongly dropped as duplicates. With "*", every cell a row actually has should be its key.

Today ParseRangeList turns an item "*" into a single pair and stops, so a caller only gets back a range from 1 to the maximum. The dedup dialog cannot tell that range from one the user typed as explicit numbers. It merges the range into filterColumns and compareColumnRanges, and rows are keyed only on the counted columns. To treat "*" as "the whole row", the parser has to report that it saw it. I add an optional out-flag, bool* every, with nullptr as the default, so other dialogs that call ParseRangeList are untouched. I reset the flag to false at the start and set it true only on the "*" branch. I would rather do this than guess from the returned range, because a typed "1-N" should keep meaning exactly those columns.

CheckDedupDialog then sets keyIsWholeRow on the request. The key cutting and the fixed-width extract also need work: the cutter takes every cell up to the last non-empty one, with a count prefixed. Tests should check three things. First, every is false for a typed list and true for "*". Second, "a,b" and "a,b," dedup as one row. Third, rows that differ only past the counted columns are both kept.